The palette and colour-slot bars currently sit in a fixed toolbar below the canvas. The Show Dashboards (Tab) toggle and the grid and safe-frame view toggles are greyed out. Tools, brushes and colours should live on dashboards floating over the canvas. Tab should hide and show those dashboards, and the grid toggles should actually work.

Right now the constructor calls createColorBars, which builds the palette and colour-slot widgets and puts them in a bottom QToolBar. A comment says this is a stopgap until the floating dashboards exist. The Show Dashboards action is disabled, and so are the reference-grid, pixel-grid and safe-frame toggles. I want three floating DashboardBars over the canvas: tool, brush and palette. createColorBars will now parent the colour widgets and a new texture strip to the canvas, and createDashboards will place them on the palette dashboard. The Tab action will drive setDashboardsVisible, and the grid toggles will connect to CanvasArea.

The dashboards float over the canvas instead of sitting in dock or toolbar areas. Because of that, something has to reposition them when the canvas resizes and close the flyouts when the pointer leaves. So I install the window as an event filter on the canvas and on each dashboard. createDashboards has to run before that loop, or the pointers are still null. Tests should check that the dashboards exist after construction and that Tab toggles their visibility. They should also check that layoutDashboards keeps the bars inside the canvas after a resize.